The keeper's connection slots can get into a bad state. When an epoll_ctl fails in the middle of a phase change, the connection is closed right there, but the caller goes on as if nothing happened. A connection can also be closed twice. An evicted slot can be handed to the newcomer in the same loop pass, while something may still refer to it. Each connection should be closed exactly once. No slot should be reused while the current pass might still hold it. Every slot should come back to the free list however its request ends, with failed sends and socket calls logged.

Today every phase change goes through MoveTo, but MoveTo also does the side effects. Moving to kWaiting re-arms epoll with no events. kWriting arms EPOLLOUT. kDraining calls shutdown and arms EPOLLIN. kFree closes the fd, unlinks the slot from the oldest_/newest_ list and pushes it onto free_, unless the `lent` flag says a batch still holds it. Watch itself calls MoveTo(kFree) when epoll_ctl fails. So a failing Watch inside MoveTo(kWaiting) frees the slot, and then Read still returns true as if a request were queued. Nothing stops a second MoveTo(kFree) on the same slot. That would close fd -1, unlink it twice and push it onto free_ twice, which corrupts both lists.

Reuse is the other problem. Admit evicts a victim, the victim goes straight to the head of free_, and Admit then takes free_, so the newcomer gets the very slot that was just closed. The generation in the tag catches stale epoll events. It does not help a caller further up the stack that still holds a Connection reference in the same pass. Return also juggles `lent` and the generation by hand to decide whether to push onto the free list, which makes it easy to leak or double-free a slot.

My plan is to make phases carry this state explicitly. kWaiting splits into kQueued and kLent. kClosedLent covers a slot closed while its batch is in flight. kRetired covers a slot closed during this pass. MoveTo becomes the one place that changes a phase. It checks each move against an allowed table, refuses and logs anything else, and keeps three lists (free, live, retired) through a small doubly linked List with a size. The fd is closed, the source count dropped and the generation bumped exactly when a slot leaves a live phase. Closing twice is then a refused move, not corruption. The system calls (Watch, shutdown) move out of MoveTo into the callers: Read, QueueRequest, Flush and FinishReply. Watch returns a bool, and whoever sees the failure calls Close once. An alternative would be to keep the side effects in MoveTo and guard against reentry, but that keeps the hidden nested close.

To stop same-pass reuse, retired slots become free only at the end of the pass. So the server loop must call a FreeRetired step after ExpireDeadlines. Admit now compares live_.size against a cap, and the slot vector gets kSpareSlots extra entries, so an evicted slot sits retired while the newcomer takes a spare one. If no free slot remains, Admit logs the fact, closes the accepted fd and returns nullptr, so callers must handle that. EvictionVictim may now come back empty as well.

Edge cases matter here. Return has to handle three cases. A kClosedLent slot goes to retired. A kLent slot with the matching generation goes back to queued and gets its reply. A slot that was queued but never lent gets its reply too. A frame rejected with a drain budget of 0 should not enter draining, so drain_after_send also requires drain_left > 0. When Flush gets EAGAIN while already writing, it should not re-arm. A failed send now gets a log line. Lend, OnEvent's default case and the header (the Phase enum, the lists, the `lent` field) need the same update, and Lend probably still needs a look to make sure it moves through MoveTo to kLent.

A test should run far more rounds than there are slots, say 300 with a cap of 2. Each round it should answer directly, lend and then answer, or lend, expire at the deadline and return. After every round the peer must see the socket closed and HasRoom must hold, so any leaked or doubly freed slot shows up quickly.